The schedule of a task is worked out in two places that can drift apart. The catalogue keeps its own per-kind schedule rule. The task models copy every task into a download-shaped record first, and for auto-sync tasks that copy is made through a separate helper. The catalogue's load code also checks which concrete kind a task is in several places to decide per-kind behaviour. What I want is one schedule rule per kind that both the catalogue and the task models read. I also want the catalogue's per-kind differences stated once per kind rather than scattered through the generic code, so that adding or changing a kind cannot leave one path behind.

Right now the catalogue module has file-local `scheduleOf` overloads. Upload gets no crossing of midnight. Download gets its own `nextday` flag. Auto-sync gets no weekday mask. The task models in the execution layer don't use these. They build a `DownloadTask` through `ScheduleShapeOf`, and for auto-sync that goes through `AsDownloadTask`. Then they rebuild a `TaskSchedule` from pieces of that shape mixed with the record's own fields. So two different rules describe the same window. I'm going to move the three overloads out as public `ScheduleOf` in the schedule code and give `TaskSchedule` a defaulted `operator==`. The models can then compute their schedule with `ScheduleOf(entry.task)`. `sameSchedule` turns into schedule equality plus a `timespace` comparison. `CheckDownloadSchedule` and `WindowShift` take a `TaskSchedule`, and the next run is passed to `CheckDownloadSchedule` separately. With that, `ScheduleShapeOf` can go.

Inside the catalogue, the generic `load`, `add`, `modify`, `recordRun` and `Put` are full of `if constexpr (std::is_same_v<...>)` branches and `kind.kind == CatalogueTaskKind::...` tests. These handle the download bulletin-code mending, the reversed auto-sync row order, the upload reload announcement, and upload directory creation on load, add and modify. They also cover the auto-sync history entry, which has no row and no plan-directory registration of its own, and the history companion made at load. I want each kind's `Kind` record to describe all this in one place.

Some of these differences are plain data, so the record gets fields for them. `mendOnLoad` is a function pointer to `mendCutBulletinCodes`. `rowsLastFirst` and `announcesReload` are flags. `placed` is a member pointer to `createUploadDirectoriesIfDue`. The other two depend on a task's value, not just its kind, so they are better as overloads. `inMemoryOnly` defaults to false and checks `IsHistoryEntry` for auto-sync. `companionOf` defaults to `nullopt` and gives back a History-typed copy for auto-sync. I could have put these into the record as `std::function`s too. But the overloads keep the history logic next to the auto-sync type and need no casts. The member pointer is set to null for download and auto-sync, so the upload-only directory work stays upload-only. `announceFirstTask` now takes the `CatalogueTaskKind` rather than a bool. That means `FirstTaskLoaded` carries a `kind`, and whoever receives it needs a look, probably the window handshake.

There are edge cases I have to keep as they are. The `recordRun` condition must still write the row when the id is unknown. So the test stays `it == end || !inMemoryOnly(it->second)`. The companion id loop must still avoid both existing ids and the parent's id. Also, the companion is stored before the parent is moved into the map, and that order matters.

The constructor's aggregate initialisation has to line up its new positional fields in the order the struct declares them. Upload is null, false, true, the directory creator. Download is mend, false, false, null. Auto-sync is null, true, false, null. It's easy to swap two bools here, so I'll put a comment on the upload entry.

Tests should pin down several things. `ScheduleOf` should give the same result as the old rules for each kind. Auto-sync should have an empty mask and `nextday` false. Upload should have `nextday` false even when a download with the same times would cross midnight. Catalogue tests should check that an auto-sync load still yields a parent plus a history entry with distinct ids. They should check that a history entry's run doesn't touch the table and isn't registered with `planDir_`, and that only upload reloads send `UploadTasksReloading`. Model tests should check that a reload with an unchanged schedule keeps the model's next run, and that a change to the weekday mask or to `nextday` resets it.